The codec test file no longer matches the project's formatter output. In the format-recognition test, the table of leading-byte cases packs two entries per line with hand alignment, and the zstd skippable-frame entries made that layout ragged. In the decoding test, the "skippable frames around and between" case is also laid out differently from how the formatter would wrap it. I want the file to come out of the formatter unchanged, with exactly the same test cases and behaviour, so formatting checks stay quiet and later edits produce small, readable diffs.

In RecognisesFormatsByFirstBytesAndNamesBySuffix, the heads array of Case entries is hand-packed two per line, with padding after the shorter gzip and plain entries. That worked while the entries were short, but the zstd skippable magic cases (leading bytes 0x50 and 0x5f versus 0x60, and a last byte of 0x18 versus 0x19) are longer, so their pairs no longer line up with the rest. The final "P*M" entry already sits alone on its line. In DecodesWhatTheStandardToolsWrite, the skippable-frames case puts its name on one line and its long concatenation of skippable() and filter() calls on continuation lines, which is probably not how the formatter wraps a braced initializer.

I could re-pad the pairs by hand or fence the table with formatter-off comments. Hand alignment breaks again the next time someone adds a magic number, and disabling the formatter hides the table from future checks. One entry per line is what the formatter settles on for this array. It also keeps each byte pattern next to its expected Format, which is easier to scan when gzip, zstd and skippable cases sit side by side. For the decoding case I accept whatever wrap the formatter chooses. The expression remains a plain sum of strings, so only the whitespace changes.

The edge case here is purely semantic. Every byte string and expected Format must keep its value and its order. That includes the empty string, the truncated "\x1f" and "\x28\xb5\x2f" heads, and the near-miss patterns that must stay kPlain. The concatenation must keep the same frames in the same order: skippable frames with payload "abc", empty, and 70'000 'x' bytes, around the zstd frames of a and b. No new test is needed. The existing loops over heads and over max_read values should pass exactly as before, and running the formatter on the file afterwards should produce no changes.